When the main window closes, the favourites list and the genres list should always be saved to disk, even if the user changed nothing during the session. The saved genres file must hold only real genres, one per line, and never the "(All Servers)" view entry.

As I read it, the exit path probably only persists favourites and genres under some condition, such as a modified flag, or not on every shutdown. A fresh setup therefore never creates tavloxfavors.txt or SonavireGenres.txt, and later runs and external tools find nothing to read. I still need to check where the window's teardown saves these lists and what guards that save. The simplest fix is to save both lists unconditionally when the window is destroyed, not to track more change events. Writing a few small files once at exit costs little.

The genres list in the UI probably has the "(All Servers)" pseudo-entry mixed in with real genres, so the save must skip it. Lines should end with CRLF. The test should start from an empty directory and assert that the favourites file is absent. It then builds and destroys the window with empty favourites and checks that both files now exist. Finally it checks that the genres text starts with "Alt\r\n" and has no "(All Servers)".